Two tests change process-wide globals and, when they finish, set them to a fixed value instead of what they held before. The statue facing test leaves the model LOD settings at the detail-100 configuration. The scene frame test that installs a model getter blanks the scenery hooks. Any test that runs afterwards then sees state it never set, and results can depend on test order. Each test should hand back exactly the global state it was given.

The statue test calls model_lod_configure(50) so that LOD scale and offset are predictable. At the end it calls model_lod_configure(100), which assumes 100 is everyone's default. If a fixture or an earlier test configured something else, or if the default changes, later tests inherit the wrong settings. The SceneFrame test sets g_scenery_hooks.model_get and then ends with g_scenery_hooks = {}. That wipes every hook, including any the fixture or the program installed before this test ran, not just the one the test added.

The fix is the usual save-and-restore. I copy g_model_lod into a local model_lod_settings before configuring, and assign it back at the end. I don't call model_lod_configure with a guessed argument, because a direct copy restores the exact struct even if it was never produced by a detail level. In the same way, I copy g_scenery_hooks before overriding model_get and assign the copy back after scenery_free(). Both globals are copied as plain structs, so this relies on them being trivially copyable, and I still need to confirm that. The restore happens at the end of the test body, so a fatal assertion that returns early would skip it. These tests use EXPECT rather than ASSERT in the visible checks, but if that becomes a concern, an RAII guard or the fixture's TearDown would be sturdier. I'll probably also check other tests for the same hard-coded resets.